The desktop side of the RAPI bridge can reach the handheld's database volumes and a few system calls, but it cannot touch the handheld's files or its registry. Desktop tools need to copy files to and from the handheld, list and delete files, create folders, and read and edit registry keys and values, the way the Windows CE RAPI calls CeCreateFile, CeReadFile, CeFindFirstFile, CeRegOpenKeyEx and the rest allow. Add these file and registry calls. CeCloseHandle should close any handle the desktop holds, not only databases, and logs should name each call correctly.

The protocol helper turns call numbers into readable names for logging in CallName, and it decodes payloads with PayloadReader. Today CallName knows the system calls, the database volume calls and the batch calls. It maps kCloseDatabase to "CeCloseHandle", because closing a database is currently the only thing CeCloseHandle does. PayloadReader::Bytes reads a 4-byte length, checks it against maxBytes, takes that many bytes and copies them into a vector.

New call numbers are being added to RapiCall. The file calls are kCreateFile through kFindClose, numbered 10 to 19, and the registry calls are kRegOpenKeyEx through kRegEnumValue, numbered 30 to 38. CallName needs a case for each one so that traces and error messages say "CeReadFile" or "CeRegQueryValueEx" instead of "call 11". CeCloseHandle is becoming a general kCloseHandle that closes any handle number, so the database-only kCloseDatabase goes away. Its case in CallName goes too, and kCloseHandle takes the "CeCloseHandle" name. The store server's DatabaseCall loses its close branch, and the old CeCloseHandle in the database client file goes away. Whatever serves the other calls on the handheld now has to handle kCloseHandle, and I still need to check that.

Reads and writes carry file chunks of up to kMaxFileChunkBytes, and registry value data can be large. Copying every byte block into a vector only to copy it again into a caller's buffer or a write call wastes work. So I'm adding PayloadReader::BytesView, which returns a span into the payload and runs the same length and bound checks. Bytes becomes a thin wrapper that calls BytesView and then copies the span. That keeps one copy of the parsing logic, and its messages and its handling of valueNumber_ stay exactly the same. I prefer this to a second, hand-written reader, which could drift out of step with the first. The catch is lifetime: the span points into the reader's buffer, so it must not outlive the payload. Every caller of BytesView has to use the bytes before the reply buffer is released.

Tests should check several things. Every new call number maps to its Ce name. kCloseHandle reports "CeCloseHandle", and unknown numbers still fall back to "call N". BytesView and Bytes return the same content, and both fail the same way on an over-long length or a truncated block. An empty block gives an empty span. Closing a database handle through the general close path must still work from start to finish.